The camera simulator only imitates the cameras' UDP services. Tests cannot exercise the cameras' web, CTP and upload servers, or see how those servers fail. The simulator needs failure modes for them: an HTTP error page, a CTP reply cut off halfway, and non-CTP bytes. Per-camera settings for these servers also need to be readable from the configuration.

Today the `Fault` enum covers only UDP and control-protocol misbehaviour, ending with `NoAuth` and `Hang`. `CameraConfig` keeps every unrecognised key in the `extra` map, but gives nothing but `Has(Fault)` for reading it. TCP server code would have to search that map and parse numbers by hand wherever it needs a wireless or factory value. I'm adding `HttpError`, `CloseMid` and `Garbage` at the end of the enum. Each must also get a name in both `FaultFromName` and `FaultName` ("http_error", "close_mid_reply", "garbage"), so that configuration files and logs round-trip.

For settings, I'm putting `Setting(key, def)` inline on `CameraConfig` to return the raw string or a default. `SettingInt` goes in the implementation file because it needs `ToInt`. It falls back to `def` when the key is missing, does not parse, or falls outside INT32_MIN..INT32_MAX, so a bad value never truncates silently. That file needs `<cstdint>`. The defaulted `operator==` still covers `extra`, so a HUP reload comparison is unaffected. Tests should pin down the new fault names parsing both ways and `SettingInt` returning the default for missing, non-numeric and out-of-range values.